On Windows the library fails on any file or folder whose full path is past MAX_PATH, which is 260 characters. Extracting an archive into a deep base folder, or one that holds long member names such as GNU tar's, fails. Folders cannot be made, files cannot be written, and searches with a long pattern fail too. Windows accepts such paths in its extended-length form, and the library should pass it paths in that form so deep trees work. This should hold natively and under Wine. Short paths should behave exactly as they do now.

Today the Windows file backend's W() helper reinterprets the UTF-16 String as a wchar_t pointer and passes it unchanged to the wide API. TFileFinder::FindFirst does the same when it builds its search string. So a path at or past MAX_PATH goes to CreateFileW, FindFirstFileW and the rest as a plain path, and they refuse it. The fix is one conversion that both places use. It returns the path unchanged when that is enough and otherwise returns the "\\?\" form. I declare it in a header so the finder can include it too.

The extended form is taken literally, with no resolution of "." or "..", no relative parts and no forward slashes. So I first resolve the path with ExpandFileName and prefix the full result. A long share path "\\server\x..." becomes "\\?\UNC\server\x...". Paths already in "\\?\" or "\\.\" form pass through untouched. I use a threshold of MAX_PATH - 12 and not MAX_PATH itself, because CreateDirectoryW has a smaller limit: 12 characters are left for an 8.3 name. A drive path like "C:\..." or a share path that is already short whatever the current folder skips the expansion call altogether. A relative or drive-relative path has to be expanded before I know its length. If the expanded form is still short, I keep the original string so nothing changes for ordinary callers. W() now returns a small object that owns the wide string and converts implicitly to const wchar_t*. Calls like ::CreateFileW(W(Name), ...) keep their shape, and the buffer lives until the end of the full expression.

The tests should build a tree deeper than 300 characters and check that it can be listed, read, dated and removed. They should also read a path with ".." in it, because the extended form does not resolve it. And they should extract gnu.tar under a deep base folder, so that a member path past 260 characters is created and its content matches.